Reading a glTF accessor goes wrong on certain values a file can supply. A component type larger than an int can wrap around to a value that looks like one of glTF's real types, so a bad accessor or sparse index type is accepted and read as if it were valid. Separately, the cap on accessors with no buffer view counts elements, not numbers, so a MAT4 accessor can ask for sixteen times more zeros than a scalar one. Hostile files should be refused with a clear message, and no allocation should go beyond the intended bound.

In readAccessor, the accessor's componentType is read with get<int>(), and the sparse indices' componentType is read through integerOr and then static_cast<int>. Both narrow a 64-bit JSON integer. A value such as 5126 plus 2^32 can come out as kFloat, and componentSize then accepts it. I want one small helper, componentTypeOf, that takes the full std::int64_t. It returns the value only when it lies between kByte and kFloat, and returns 0 otherwise. Since componentSize already maps 0 to size 0, the existing "is not glTF's" refusal and the sparse index checks handle it with no further change. That error message still prints typeEntry->dump(), so it shows the number the file actually gave, not a truncated one.

The zero-fill guard for accessors without a view compares count against 2^24. What actually gets allocated, though, is count times components numbers, so a VEC4 or MAT4 accessor slips past the limit by a factor of up to sixteen. I plan to name the limit kMostZeros, meaning 2^24 numbers or 64 MB of floats, and compare count * components against it, widening components to uint64_t. Whether count is bounded tightly enough elsewhere that this product cannot wrap still needs a look. The refusal message itself stays the same.

Tests belong with the hostile-document suite. They should cover an accessor componentType just past 2^32 that would alias kFloat, the same trick on sparse indices, and a viewless MAT4 accessor whose count is under 2^24 but whose number count is over it. A viewless SCALAR accessor right at the limit should still open.